When a network serial port (an rfc2217:// name) is closed while the server still has unread answers waiting in the socket, closing resets the TCP connection. A reset can discard the last requests the port sent just before closing, such as a line change that releases the target's reset. Closing should end the stream cleanly, so the server receives every request, and it should not hang when the peer never closes.

Today the system connection classes, PosixSocket and WindowsSocket, close the socket straight from their destructors. If the server has sent bytes the port never read, for example answers to COM-PORT option negotiation, the kernel turns that close into a reset instead of an orderly end of stream. The last bytes the port wrote, like an RTS clear from EscapeCommFunction right before CloseHandle, may then be lost at the peer. The remedy is a shared finish() on SocketConnection. It calls a new virtual shutdownSending() (SHUT_WR on POSIX, SD_SEND on Windows) and then drains whatever the peer still sends until the peer closes or kCloseTimeoutMs passes. Each destructor calls finish() before closing. Putting the drain in the base class keeps one copy of the logic. Each platform supplies only its shutdown call. Setting SO_LINGER would not help, because unread receive data still causes a reset.

The awkward case is a peer that never closes, so the wait has to be bounded. The test pins this down. It gives the peer unread answers, clears RTS, and closes the handle while the peer keeps its side open. CloseHandle must return true within 1500 ms. The peer must then read exactly the RTS set-control subnegotiation (44, 5, 12 framed in IAC SB/SE), and recv must end with 0, an end of stream, not a reset error.